Ending a filesystem control handler can hold up its thread while a picture is still being read and decoded. Today the handler drops the loads it has not started, but then waits until the one in progress has finished, however large the file is. A handler that is going away should return at once. Loads still running should stop at the next point where they can, and no reply should reach a handler that no longer exists. While the handler lives, loads must still be converted one at a time and answered in the order they were asked for.

Today `FilesystemControlHandlerPrivate` keeps its own `QThreadPool loads`, limited to one thread, and a `QObject replies` as the context for queued answers. `load` starts a lambda that captures `this`. If the file was not opened up front, it opens it, runs `loadPicture`, and posts `--waitingLoads; answer(loaded)` back to `replies`. The destructor clears the pool and calls `waitForDone()`. That wait is what blocks: a large PNG being checked, read and converted keeps the handler's thread stuck until it is done. The worker also captures `this` only because the destructor waits for it.

The print and face-recognition handlers follow the same pattern: a pool, a context object, and a blocking destructor. I don't want to fix this three times, so I'm putting the pattern in a shared `HandlerJobs`. Its `run` takes a job, which gets a `Sign` telling it the handler is gone, and a reply that is called in the handler's thread with the job's result. Here the job captures only the values it needs (`picture`, `openNow`, `name`, `file`, `refusal`) and returns a `Loaded`. The reply does the decrement and calls `answer`. That lets the destructor become `= default`, and the constructor no longer sets a thread count. I still need to check that `HandlerJobs` runs its jobs one at a time, in order, as the member's comment promises, and that it drops replies once the handler is gone. The string it is constructed with is probably a name for its thread.

Stopping early needs `gone` to reach the slow steps, so the static `loadPicture` takes the sign. It returns an empty `Loaded` after the format check and again after `reader.read()`, before the depth conversion and the encoding that follow. The late open is also skipped once the handler is gone. The format check and a read already under way still finish, because the sign is only looked at between steps. That is acceptable, since the reply is discarded either way. `file.reset()` still closes the file inside the job.

Tests should cover three things. Destroying the handler during a large load must return without waiting for the decode, and `answer` must not be called afterwards. Several loads must still answer in the order they were requested, with `waitingLoads` back at zero. A load whose file is opened late must not open it after the handler is gone.